In the calibration library, the context menu on the calibration list can convert a calibration or compare it with another file. It cannot compare a calibration with what the connected ECU holds right now. Users want to pick a calibration and see, parameter by parameter, where it differs from the ECU's working copy. Today they have no way to know that without uploading or adjusting.

Today the popup in buildPanel has two actions, "Convert to ECU" and "Compare with...". connectControls wires them by their position in popup_->actions(). compareClicked builds a TCompareDlg from two library versions and runs it. I want a third menu entry, "Compare with ECU", at index 2 with its own handler. The library layer does the work: it checks the selection, shows the not-ready window when there is no connection, reads the file with the connected software's description, waits while the ECU is busy, and asks the host to read the working copy. The view only calls readEcuForCompare, calls sync() afterwards as other actions probably do, and returns when the result is nullopt. The library has already shown a message by then. Putting the logic in CalibrationLibrary keeps it testable with the fake host. If it lived in the view, it would need a real thread.

The dialog's heading and third column show file names, and the ECU side has none. So before exec I name the second side with the shared ecuCopyText(EcuCopy::Working) text. That keeps the wording the same as the adjustment code. The dialog's TCompareDlg stores references to both versions, so the comparison must outlive the dialog. Keeping it as a local const in compareEcuClicked does that. Tests should pin down four things: no selection gives an info message; a closed not-ready window never reads; connecting during that window leads to one read; a failed read never produces a partial comparison.